Exporting a map to KMZ gives no sign of how far along it is and cannot be stopped. On a large mosaic, especially with exact placement, the warp and the image encoding can take a long time. The KMZ export should report its progress and let the user cancel. A cancelled export should leave any existing file at that path untouched.

Today WriteKmzFile takes only the file name, the mosaic, the loaded view and placeExactly. When placing exactly, it warps the mosaic with TLatLongWarp::Warp and saves it with QImage::save as PNG. Otherwise it calls SaveBitmapAsJpeg, which goes through WriteJpeg. None of these take a progress callback, although saving a map image already has TSaveProgress and ESaveCancelled. I add an optional const TSaveProgress* as the last parameter of WriteKmzFile and of SaveBitmapAsJpeg, defaulting to nullptr so existing callers still compile. WriteJpeg needs it too. The per-device Qt writer has to be split out of the file-based one so a QBuffer can be wrapped in TProgressDevice. The PNG goes through a new writer that keeps the alpha channel rather than the plain RGB map PNG.

In the exact case there are two long stages, so I map the warp onto 0–50 and the encoding onto 50–100. The warp checks progress once per control row and throws ESaveCancelled when told to stop. I only pass the wrapping lambdas on when progress is set and non-empty, because they dereference it. WriteKmzFile already builds the archive aside, so a cancel thrown midway leaves the old file as it was. A test should cancel partway and check that the target is unchanged, and check that progress values rise monotonically within 0–100 in both modes.